Cleaning a whole tree of "._" sidecars today means one call per "._NAME", and each call opens the folder and takes its lock again. We want one call per folder that merges every "._NAME" in it, in a single reading of the folder and under a single lock. It should report each "._" entry, and each entry of Netatalk 2's ".AppleDouble", with its kind and the merge result. That call must judge entries exactly as VantrelFSGetHiddenEntries does, so a tree cleaner and a lister never disagree about what an entry is.

Two pieces of logic here are the store's own account of what a hidden entry is. The first is kind_of, which sits in the anonymous namespace and decides whether a "._NAME" entry is a fork, an orphan or something else. When the directory entry's type is DT_UNKNOWN it runs a statx itself. It answers fnfErr when the entry is gone. The second is the block at the end of VantrelFSGetHiddenEntries that runs appledir::census over ".AppleDouble". It walks the belonging, orphans and unusable groups and hands each name on as ".AppleDouble/NAME", skipping any name longer than VantrelDiskName::bytes. Both are private to this file.

The whole-folder merge, VantrelFSMergeFolderDotUnderscores, is planned to lie in the merge file. Its contract says each entry comes "as VantrelFSGetHiddenEntries tells it", including the Netatalk 2 entries in the same ".AppleDouble/NAME" form. If I rewrite that logic over there, the two copies will drift apart. The lister could then call something an orphan while the merger calls it a fork. The simplest way to keep one answer is to stop treating these as file-local helpers. I can rename kind_of to hidden_kind, move it out of the anonymous namespace, and declare it in a new header, fm/fork_hidden.h. The census walk becomes visit_netatalk2_entries, declared in the same header.

For the walk's interface I can't hand it the C callback and context, because the merge's visitor takes extra arguments (result and report). A std::function taking a VantrelDiskName and a VantrelHiddenKind, and returning true to stop, suits both callers. VantrelFSGetHiddenEntries wraps its own visit in a lambda that compares the Boolean with zero. The merge can pass noErr and an empty report. The walk returns whether the visitor stopped it. The lister ignores that, since it returns noErr either way, but the merge needs it to know whether to go on.

Behaviour has to stay exactly as it is. The census failing still means no Netatalk 2 entries are visited and the call still returns noErr. The census only runs when the scan saw a ".AppleDouble" entry, because the netatalk2 check moves to the call site. The group order stays belonging, orphans, unusable. The too-long skip keeps its exact comparison against sizeof the bytes field. netatalk2_kind and open_folder stay in the anonymous namespace, so I reopen that namespace after the two exported functions. VantrelFSGetHiddenEntryKind and VantrelFSRemoveLeftover only change the name they call. The new header goes first in the includes, so it is shown to compile on its own. That needs <functional> plus the DiskNames and Sidecars headers. I still need to check that this file already pulls in <cstring>, <string> and <vector> for the code that moves.

The merge side also needs new pieces. They include a fault operation name for the folder call, and a split of read_dot_file into opening (rsrc::open_reading) and parsing. The split lets a directory scan feed already-opened sidecars into the parse. Those changes live in the other file. The header comment of the new call documents ordering by name bytes and entries that vanish being passed over. hidden_kind's fnfErr is how a vanished entry shows up.

Tests should check that VantrelFSGetHiddenEntries still lists the same "._" and ".AppleDouble/NAME" entries with the same kinds, and that a stop from the visitor during the Netatalk 2 part still ends the call. For the new call, a merge_folder helper that records the visits can check the order, the kinds, the result for each entry (notAFileErr where NAME is no file), the stop partway through, and that the kinds agree with the lister's on the same fixture.